When "Save Edits" stops because a box holds text its column refused, the user is not told which row is at fault. A hand-pressed save shows at most the bare refusal message, and the autosave tick's status-bar note for a value the column cannot store, such as a character Estimate cannot hold, gives no row place either. The save should say where the refused value is, meaning the area, dataset, row and key such as "Estimates, estimates, row 1 (No ES-201)", together with the value and the box. After that it should say that nothing was saved. Without the place, users with many pending rows cannot find what to fix.

Today `saveEdits` calls `transaction.postPending()` in one go. It sets up a `NotedRefusals` handler only when `quietNote` is set, which is the autosave tick. That handler catches refusal-type `DbError`s and `core::ConversionError`s, keeps their text and swallows them. Any other error goes to the previous handler or `ui::showExceptionText`. On `AbortError`, the quiet path builds a `RefusedRow` with an empty place string, because nothing records which dataset was posting. The loud path relies on the refusal already having been shown as it happened, so the user sees no row or place there either.

The place is lost because posting the whole transaction hides which `LiveQuery` failed. I plan to post each dataset of `transaction.datasets()` in turn and remember the one being posted. The `place` callback can then describe that query. This probably mirrors what `postPending()` does, but I still need to check that it adds nothing more. I iterate over a copy of the list in case posting changes the transaction's datasets. `place` may be empty, so the place string falls back to an empty `QString`.

I could keep showing refusals at once on the loud path and add the place afterwards. That would give the user two boxes about the same value, and the first would have no place. So I will note refusals on every save and keep the `exception_ptr`s alongside the texts. When the loud path aborts on a refusal, it shows one `reportRefused(row)` followed by `reportNotSaved()` and returns false, and the noted errors are dropped. When a refusal did not stop the post, or when a later `DbError` such as a conflict or lost connection ends the save, the noted errors are replayed through the same route they would have taken. This happens only when not quiet, and it comes before the handler is reset, so nothing the user saw before goes missing. The autosave tick keeps storing `quietRefusal`, which now carries the place.

Tests should pin down two things. First, pressing "Save Edits" with a refused details-panel box shows exactly two messages. The first has the caption "Edits Not Saved", names "Inventory, blocks, row 2 (No …)", and mentions the refused value and "Overall Dimensions". The second reads "Caught exception at save point". Second, the autosave status text for the estimate title case now starts with "Estimates, estimates, row 1 (No ES-201): ".